When a box in the RES2DINV conversion dialog holds a value that is refused, the whole conversion ends and everything typed is lost. The dialog should come back as it was typed, with the refused box pointed out, until every box is accepted or the user closes it.

Today RunRes2dinvConversion shows the dialog once. A cancel gives "Conversion aborted". If R2DI_par_Command1_Click returns false, the function simply returns 0. If it throws vb::VbError, the function shows the reading-error message and returns 0. So one bad entry costs the user the whole form. I want a loop instead. Show the form; if the user cancels, keep the existing "Conversion aborted" message and return. Otherwise let R2DI_par_Command1_Click report which box it refused, as a number that is 0 when all boxes are taken, and store it in form.Refused. Because the same form object goes back to R2diDialogs().show, the typed values come back unchanged.

This means R2DI_par_Command1_Click changes from returning a bool to returning a box number. R2diForm needs the Refused member. The dialog has to read Refused so it can name or focus that box. With the try/catch gone, a bad value must now become a refusal inside Command1_Click rather than an exception; I still need to check every path there. Tests should pin down three things: a refusal brings the dialog back with its text intact and the right box named, a cancel after a refusal still aborts, and a clean form leaves the loop straight away.